Our encoder tests each carry their own copy of two helpers: one turns a page produced by our JBIG2 decoder into a P4 raster, and one counts the pixels that differ between two rasters. The copies have already drifted apart. They return different integer types, some check the image kind and some don't, and the simple ones count the padding bits at the end of each row as if they were pixels. I want one shared definition of each helper that every test uses, so that pixel comparisons mean the same thing everywhere.

In the assembly test, `pnmOf` unpacks a `QtzImage` page into a P4 `Pnm`. It reads packed 32-bit words, with pixel x at bit 31 − x % 32 of word x / 32, and starts at row `hdr.yoff`. The local `differingPixels` returns `long`, gives -1 only on a width or height mismatch, and otherwise XORs and popcounts the whole raster byte for byte, padding included. The driver test has the same two functions, except that it returns `int`. The e2e glyph-count code has a third `differingPixels` that returns `int64_t` and rejects non-P4 kinds. A byte-wise count is only right if both sides have zeroed padding. That explains why `modelOf` here clears the trailing bits of each row by hand.

I'll move the decoded-page conversion into the encoder test support as `enctest::pnmOfDecodedPage`. It needs `QtzImage`, so that header brings in `qtz_image.h`, and this file includes `driver_support.h`. The comparison I'll put next to the PNM utilities as `norvtest::differingPixels`, because it only concerns `Pnm` and the e2e code uses it too. I'll build it on the e2e semantics rather than on the simpler byte-wise loop the local copies suggest. It returns -1 when either side is not P4 or the sizes differ, and it masks the last byte of each row so that padding never counts. With the masking, the result no longer depends on whoever made the raster keeping its padding clean. I'll leave `modelOf` as it is.

Some edge cases need a check. If decoder creation fails, `decodeOwn` returns a default `Pnm`, and that is probably not of kind '4'. It then yields -1, and the existing `ASSERT_GE(wrong, 0)` still catches that. The return type becomes `int64_t`, which is stored in a `long` here. The tolerance arithmetic multiplies by width and height, and that is unchanged. A zero-width page gives zero row bytes, so the loop just returns 0.

Every other caller has to switch over as well: `expectPages` and the banded-section test in the driver tests, `countSubstitutedGlyphs` and its declaration in the e2e header, the glyph-count unit tests, and the e2e runner. Tests should pin down that a difference confined to the padding bits counts as zero, that a kind or size mismatch gives -1, and that the glyph-count expectations still hold on the shared function.